The benchmark tool reports only one total for the tray program's idle wake-ups per second. That tells us the program wakes too often, but not which thread causes it. To chase idle wake-ups we need a per-thread breakdown in the report, keyed by thread name. We also need a way to run just the idle measurement without waiting for the pings, the stores and the fan-out runs, because those take a long time and don't matter when we're working on idle behaviour. That quick mode should be requested with `--idle-only`. The report should still read correctly when the other parts were skipped.

Right now `Bench::idle()` loops over idle windows. Each window takes a before and after snapshot of the tray and tick processes. It records the change in voluntary context switches per second as wake-ups, and the CPU time per second. Only the whole-process voluntary switch count goes into `m_idleWakeups`. `run()` always goes through `idle()`, `pings()`, `stores()` and the fan-out pairs for 1, 50 and 200 connections, then calls `printReport()`. So a single idle number needs the full bench, and that number can't tell which thread is waking.

For the breakdown I'll use `switchesByThread` on the snapshot, a map from thread name to switch count. It probably comes from the per-task stat files. That part lives with the snapshot code, and I still need to check it fills the map the way I expect. In `idle()` I'll keep a `std::map<QString, Samples>` named `m_idleByThread`. For each thread name in the after snapshot, I'll look up the before value and add the difference divided by the window's seconds. Keying by name rather than thread id means samples from different windows collect under one label even if a worker thread gets recreated. Several threads can share a name, though, and those will merge. That seems fine for spotting which kind of thread wakes. The report line will say the names are the first 15 characters, since the kernel truncates names to that length.

A thread that appears during a window is missing from the before map. In that case I'll count from zero instead of skipping it, so its wake-ups still show. A thread that exits during the window is missing from the after map and won't get a sample for that window. Because of this, sample counts can differ between threads. That's acceptable since each one is printed as median (min-max) through `summary(2)`. Using `std::map` also keeps the printed list sorted by name, so runs are easy to compare.

For the quick mode I'll add `idleOnly` to `Options`, a flag option parsed with `isSet`, and wrap the pings, the stores and the fan-out runs after `idle()` in `run()` in a check on it. A separate entry point would duplicate the process startup and teardown, so the flag is simpler. The report then has to cope with missing data. The fan-out loop already iterates over `m_fanOut`, so it prints nothing when the map is empty. I still need to confirm the store rows loop over `m_stores` the same way. The ping-during-store row, however, is printed unconditionally, and it calls `max()` and `median()` on empty samples and divides by them. I'll only print that row when `m_pingDuringStore` is non-empty. The per-thread section is likewise printed only when `m_idleByThread` has entries. The usage comment at the top should list the new option.

The ordering in `idle()` matters. The per-thread samples have to use the same `seconds` value as the total, so the per-thread rates sum to roughly the whole-process wake-up figure. That sum is a useful sanity check.

For testing, a snapshot pair with a thread that exists only in the after map should record that thread's full count divided by seconds. A thread present in both should record the difference. A run with `--idle-only` should print the idle rows and the per-thread section, should leave out the ping-during-store row with no crash and no nonsense ratios, and should still kill both processes at the end. A full run without the flag should produce the same rows as before, plus the new section.